The scenario driver can steer the game only through keyboard directions. It cannot work the game's menus with the mouse the way a player does. Scenarios need to point at and click a line of a shown menu, so that pointer-driven menu behaviour, such as picking entries, gets exercised end to end.

Today GameDriver holds a plan, an overlap count and the last situation. It drives play through follow() with directions, but it has no notion of a pointer. To click a menu line I need the screen position of that line. Menus only compute their box when they are drawn, and a headless scenario may never draw. So before each pointer move I lay out each of the five linked menus (pause, level, both main menus and high-score) that is actually shown, meaning the menu and each parent up to the scene root are visible. A hidden menu keeps the box from its last drawing, which matches what the viewer would report. I go through the surface's onMouseMove/onMouseDown rather than calling menu handlers directly, so the same event path as the viewer is tested.

I keep the last position in a pointer_ member so that a press lands where the pointer was moved. click() aims at the horizontal middle of the box. For the vertical position it takes menuTop plus the line's row, where a row is the font height plus spacing, then adds half a row. Tests should check that clicking a given line selects that entry, and that the click happens only while the menu is shown.